Rebuilding a demo in dev mode re-parses every 3DS model from disk each time, even when its file hasn't changed. That makes iteration slow. Unchanged models should be reused across rebuilds. Normal runs should behave exactly as they do now, with no extra memory held.

Today LoadEffectModel checks the asset file and then always builds a fresh TBGLBrush from the file, so every rebuild parses every model again. Effects probably modify the brush they get, so I can't hand the same brush out twice. Instead I'll keep an untouched loaded copy per absolute path and return a deep copy (meshes, names, materials, MeshCount, Warnings) through a CopyModel helper. Caching is off until the first BeginModelRebuild, so a normal run keeps nothing.

Rebuilds can succeed or fail. Each kept model records the build that loaded it and the last build that asked for it. BeginModelRebuild marks as stale the entries whose files the `changed` callback names. EndModelRebuild(true) drops models the new build didn't use. EndModelRebuild(false) drops models it loaded and rolls the build counter back. Stale entries must not be found; a new entry goes in beside them. The header needs <functional>.

Tests should check three things: a rebuild of an unchanged file doesn't reread it; a changed file is reread; a rejected build restores the previous set.